The peak-memory figure reported for a child program is wrong when the program that launches it is itself large. Small children come out at about the parent's size, not their own, so comparisons between runs say nothing about what the child really used. The peak should cover only the child program from the moment it starts running, regardless of how much memory the launcher holds. Exit status and wall-clock time should keep working as they do now, and the function should still return a not-ok result if the child cannot be started.

Today `RunChild` forks, execs the program with stdout sent to /dev/null, and reaps it with `wait4`, taking `ru_maxrss` from the returned rusage as `peakKb`. The trouble is that the forked child starts as a copy of this process and keeps that memory until `execv` replaces it. The maximum-RSS figure the kernel keeps for the child carries over that pre-exec high-water mark. So when the harness is large, every child's peak is inflated to at least the harness's resident size, and a lighter child cannot be measured at all.

I can't make rusage drop the pre-exec part, so I'll read the child's own `VmHWM` from `/proc/<pid>/status`. That reports the high-water mark of the current address space, which starts fresh at exec. To avoid sampling the pre-exec image, I open a pipe with `O_CLOEXEC` before forking. The parent closes its write end and blocks on `read` until the child's copy closes on exec, retrying on `EINTR`. If exec fails, the `_exit(127)` closes it too and the read still returns. After that I loop: read `VmHWM`, keep the largest value, call `waitpid` with `WNOHANG`, and sleep 20 ms until the child is reaped. Because `VmHWM` is itself a maximum, polling loses only growth after the last sample. A child that finishes very quickly, or becomes a zombie before a sample, can report a small or zero peak, which I'll note by documenting the 20 ms sampling on `peakKb`. This is Linux-specific, like `/proc` itself. If `fork` fails, the pipe ends still get closed and the function returns the default result. If `pipe2` fails, it returns before forking.

A test should launch a small program from a process that first touches a large allocation. It should check that the reported peak reflects the child, not the parent, and that exit status and timing are unchanged. Callers that compare `peakKb` across runs probably need a look, since values will shift.